The content tests never check a character file whose creature type falls outside the creature-type table. The table has a single row, so 0 is the only valid type. A character with type -1 or 1 should be reported as invalid and left out of the character list, and its count should reflect that. Looking up such a type should warn and fall back to row 0 instead of reading past the table. The overlong-name checks also sit well past the 254-character limit rather than on it, and some failures give too little context to diagnose.

The content tests feed character description files through the loader and check stdout, stderr, `characterCount` and the `characters` vector. Nothing in them varies the leading field of a character line, the creature type. The creature-type table has one row, so any type other than 0 indexes outside it. I want the loader's rejection and the lookup's fallback pinned down together. Both must hold, or a bad file could still reach code that reads the table.

I'll write the new test as a loop over -1, 0 and 1, so that both sides of the one valid value are covered. Each pass resets `s` to a fresh `Settings`, takes the `PELMO` text and replaces its first character with the type, then loads it. For -1 the replacement turns a single character into two, which still leaves a valid line. For 0 stderr must be empty and the count 1. For the others stderr must read "Invalid character data from file c.chr" and the count must be 0. In every case `characters.size()` must equal `characterCount`, so no rejected record lingers in the vector. The "Loaded characer Pelmo" line appears on stdout for all three types, and the test records that output as it stands.

The second half of the test calls `creatureTypeFor(type)` under `captureOutput`. For a type outside the table it should print "Unknown creature type N, using 0" and return row 0. For type 0 it should be silent. The loader's rejection alone does not protect other callers, which is why the lookup needs its own check. I compare the returned row with `creatureTypes[0]` using `memcmp` over the row's size. That checks the contents, not just the address, and needs no equality operator on the struct. This requires including `<cstring>` and `CreatureType.h`. I'll tag every expectation except the lookup's stderr check with the type so a failure names the value.

Next, the overlong-name cases. Both the character-line case and the list-file case use 300 characters, which tests nowhere near the limit. The message says "longer than 254 characters", and `longest` already covers the accepted side. Setting the rejected strings to 255 characters puts the pair right on the boundary, so an off-by-one in the length check would be caught.

Two smaller readability fixes. Comparing `{characterCount, mapCount}` as a vector gives a failure that does not say which count is wrong, so I'll split it into two `EXPECT_EQ` calls. The death test on a list with no valid entries gets a streamed note that every file was read and none was valid, which explains the expected stderr sequence when it fails.

Other test files are getting the same treatment: boundary values, such as a 1 by 1 resolution and a negative skin index, and context on failures. This file should match. I still need to check that the loader actually rejects out-of-range types and that the lookup warns and falls back as described. If either does not, the test will fail, and the source will need a fix to match the table's single row.